Looking up a path in the lock or disguise records gets slow as the record lists grow. Each record that does not match the path exactly triggers a fresh query for whether the drive holding the path ignores case, and that query reads the system's list of mounts. Finding, listing verifiers for, or removing one path can therefore hit the mount table once per record. The drive's case rule should be asked at most once per look-up or removal, with exactly the same matching results as today, including the fallback default when no rule is supplied.

Right now the record manager has a member `SamePath(recorded, path)`. It returns true on an exact match. Otherwise it asks `m_ignoresCase(path)`, or uses `platform::kIgnoresCaseByDefault` when no callback was given, and then falls back to `text::EqualsIgnoreCase`. `FindLocked`, `FindDisguised` and `DisguiseVerifiers` all loop over their record vectors and call it per record. `AddLockRecord` and `AddDisguiseRecord` do the same through `RemoveFirst`, which takes a lambda that captures `this` only to forward to `SamePath`. So a look-up over N non-matching records makes N calls to the case-rule callback, and that callback goes to the volume table.

The key point is that the answer depends only on `path`, the path being looked up, and never on `recorded`. Within one look-up it is constant, so asking once before the loop gives the same result as asking per record. I will split the logic in two. A private `IgnoresCase(path)` member holds only the callback-or-default decision. A free `SamePath(recorded, path, ignoresCase)` does the pure string comparison: exact equality, or case-insensitive equality when the flag is set. `RemoveFirst` then takes a bool instead of a comparator. That also removes the lambdas that captured `this` and makes the helper easier to read.

I considered caching the rule per drive inside the manager, but mounts can change while the program runs, and a stale cache would silently change matching. Hoisting the query to once per call needs no invalidation and removes the per-record cost, which is the real problem. Keeping a comparator parameter on `RemoveFirst` and passing a lambda that closes over a precomputed bool would also work. Since every caller wants the same comparison, though, a plain flag is simpler.

There is one behavioural nuance. The old code skipped the callback entirely when the list was empty, or, outside `DisguiseVerifiers` (which keeps scanning after a match), when the first record compared equal. Now the callback runs once per look-up in all cases, even with zero records. That is one query at most, so it is acceptable, but a test that counts calls must expect exactly one, not zero. Matching semantics otherwise stay the same. An exact match still wins regardless of the rule, and `RemoveFirst` still erases only the first matching record before saving. The returned value from `FindLocked` is still the recorded spelling, not the queried one.

The header has to change along with this. The `SamePath` member declaration goes away and `IgnoresCase` is declared in its place, with a comment saying it gives the case rule of the drive holding the path. The new free `SamePath` lives next to `RemoveFirst` in the source file, where it needs no access to the manager. I should also check whether anything else in the project called the old member. It was private, so probably nothing outside the class did.

For tests, I would construct the manager with a counting `m_ignoresCase` callback, fill the lock records with several entries that differ from the target, and check that `FindLocked` invokes the callback exactly once. The same goes for `FindDisguised`, `DisguiseVerifiers`, and the unlock and restore paths through `RemoveFirst`. Correctness tests should pin that a case-variant record matches when the callback returns true and does not match when it returns false. They should also pin that an exact match works either way, and that `DisguiseVerifiers` still collects every matching digest rather than stopping at the first.